The PNG export today is built by painting the symbol, caption and logo into one full-size image and then painting the rulers straight into that same image. The export cannot be described or inspected as a composed scene, and no full-size image can be avoided. What we want is a way to get the exported PNG's content as a scene. Its image must match the exported pixels exactly, so that the export can be assembled, checked and written without every stage flattening to a single big image.

At present the private renderImage overload takes CanvasOptions, and renderWith returns a finished QImage from LabelRenderer::render or RasterRenderer::render. pngWithReport renders with a margin of Ruler::drawableBandDots and then paints the rulers into that image. The renderers now provide scene() counterparts that return a RasterScene, and their render() just calls scene().image(). So I'm replacing renderWith with a private sceneWith that returns the RasterScene, and dropping the options overload of renderImage. The public renderImage keeps its QImage signature by taking sceneWith(...)->image() and passing on nullopt when no scene comes back. I'm adding a public exportScene, which means renderImage's scene with the rulers added as steps. It goes through a private exportSceneWith(settings, logo) so that pngWithReport can reuse a logo it has already loaded instead of decoding the file twice.

The ruler band comes from drawableBandDots. When that is empty, the scene is laid out with margin 0, so the renderer gets the first chance to refuse the resolution. After that, Ruler::bandDots is called so the rulers raise their own message. That order has to survive the move. The header needs raster_scene.h, and the include order gets sorted along the way. Tests should check that exportScene(settings)->image() equals the decoded bytes from pngExport for single and combo modes, with and without a logo. They should also check that the rulerless-resolution errors are still raised in the same order.